A video export stops as soon as any worker task runs, including a version check whose only effect is a dialog such as "You have the latest version." Such a check should show its answer and let the export continue, not end it and not ask the user first.

Today ExportStopped treats any CurrentTask other than wkNone as a model task that takes the scene away from the export. So when a version check runs during an export, the export stops. In the animation window it probably also gets pulled into the "ask before ending the export" path. But the steps involved, wkNewVersion, wkNoNewVerDlg and wkGetVerErrDlg, only show a dialog and never touch the scene or the render. I'd rather put an explicit allowlist of harmless tasks in ExportStopped than mark every scene-changing task. An unknown or newly added task then still stops the export by default. wkWait belongs on that list too, because a queue waits there before its first real step.

The test goes into the existing CommandsThatWouldEndTheExportAskFirst table. One row posts wkNoNewVerDlg through PostTask, which means including control/Worker.h. That row expects the dialog text "You have the latest version." and expects the export to keep running. It must not show the end-export question.